Some source files stray from the project's formatting style. In the request-stream answering code, the trailing comments on the local variable declarations are aligned one column further right than the formatter wants. The code should match the formatter's output so that reformatting produces no churn and real changes stay easy to review.

In the stream-answering function, the declarations of held, skipping, tooLongStart and answers carry trailing comments. Those comments are padded one space more than the formatter's alignment rule produces. The other edits in this batch are the same kind of fix: a struct's trailing comment drops its alignment with its neighbour, long calls and string concatenations are rewrapped at the line limit, and one call that just fits the limit is joined back onto a single line. So the cause is probably code that was written or edited without running the formatter, not a change in behaviour.

I will apply the formatter's output exactly rather than hand-adjusting the spacing. Only whitespace inside the comments' leading padding moves, so the declarations, the reserve call and the flush lambda behave exactly as before. Nothing needs a new test. The useful check is that the existing tests, including the one-mebibyte line-cap test, still pass, and that the formatter then leaves the file untouched.